When something in a window procedure throws on the user-interface thread, the fault is reported and the message falls through to the default handling, so the program keeps running with state that may be half changed. On that thread, such a fault should end the program. Before it ends, the history should be saved once, where that is possible. Windows on other threads should still only report their faults.

Today, in the rename dialog procedure, `app::run_guarded` wraps `on_message`. It reports a fault and then returns FALSE, so the dialog goes on as if nothing happened. The shared window procedure template and the tree subclass procedure work the same way. On the user-interface thread, that leaves the viewer running on top of whatever the handler broke. The way out is one wrapper, `run_window_guarded` from `runtime/window_fault.hpp`. It reports the fault as before and then, only on the thread that was registered as the user-interface thread, saves and ends the program. I switch every window, dialog and subclass procedure over to it so none of them still quietly swallows a fault.

This dialog needs nothing beyond the include swap and the call swap. It keeps returning FALSE when the wrapper reports a fault, which now only matters off the user-interface thread. The policy itself is set up at startup: the save hook is registered there and cleared at shutdown. The tests should pin down three things: the save runs once even across repeated faults, the end code is passed through, and a fault on another thread does not end anything.